The ov_unformatter benchmark measures only one kind of stream. That stream comes from three sources, and an ID change lands in roughly one frame in seven. Some traces switch source in every frame, and that is the hard case for the unformatter's gathering of payload per ID. Right now nothing shows whether the program stays within 3x of a plain file copy on such a stream. I want the program-versus-copy benchmark to also run on a 256 MiB stream with an ID change in every frame, next to the usual one. Both results should appear in the same report, each with its own ratio to the copy.

Today makeFrames fills a buffer with 16-byte frames built from a fixed mt19937 seed of 5. It puts an ID change into a frame when pos is 0 or when random() % 7 == 0. The slot is random, and the ID is one of 0x10, 0x11 or 0x12. BM_OvUnformatterVsCopy writes 256 MiB of these frames to a temporary folder. It times the program against a plain copy of the same file in the same run and reports a "ratio" counter. So the benchmark only ever sees frames where most of them carry no ID change. The per-ID gathering, which is meant to keep long stretches of each ID's bytes even when IDs switch often, never gets exercised at its worst.

The smallest fix is a bool parameter changeEveryFrame on makeFrames, defaulting to false, ORed into the existing condition. Because it is ORed in rather than swapped in, the default stream is unchanged, and the 1 KiB-piece throughput benchmark that also calls makeFrames is unaffected. In the every-frame case the random() % 7 check short-circuits and is never evaluated. The generator therefore draws more numbers and produces a different byte sequence from the default stream. That is fine, since the seed still makes it reproducible. A frame with a change still puts one ID change at a random even slot, and the ID can stay the same as before. So "change" here means a change marker in every frame, not necessarily a different source. That is still the frame shape I want to stress.

Rather than writing a second benchmark function, I pass the choice through a benchmark argument. BM_OvUnformatterVsCopy reads state.range(0) != 0 and is registered with Arg(0) and Arg(1), with ArgNames change_every_frame so the report rows say which stream they measured. The existing settings stay as they are: manual time, three iterations, milliseconds. I also note the new argument in a comment over the function and in the file's header comment. The copy baseline runs on the same generated file, so each ratio compares like with like.

The edge to keep in mind is pos == 0. The first frame always carries an ID change in both modes, so the stream never starts without an ID. Bytes processed stays at 256 MiB per iteration for both arguments. What this benchmark should pin down is that on the change_every_frame=1 row the ratio still meets the within-3x-of-copy target. The change_every_frame=0 row should keep behaving as it did before.